The command-line converter only accepts individual files whose names end in .sdr, and writes each CSV beside its input. It should also work in a pipeline: "-" reads standard input and writes to standard output, and a reader that stops early (such as head) must not cause an error message. It should also:

- take folders and convert every .sdr file under them, optionally into a separate output folder that mirrors the layout;
- honour the chosen columns, header and SDR-job mode;
- report per-file counts unless asked to be quiet;
- refuse, before writing anything, command lines that cannot work.

Today RunCli walks options.files directly. Each name goes through IsSdrFileName, and anything that fails is skipped with "the name is too long" or "the name does not end in .sdr". The output name comes from MakeCsvFileName beside the input, and the file is handed to ConvertInBlocks with only options.conversion. It knows nothing about standard streams, folders, an output folder, column choice, a header, the SDR-job reading, or quiet output. On success it says nothing at all. A "no records" outcome gets one of two fixed messages. Problems set status to NotAllConverted by plain assignment.

I want the whole run to be planned before any byte is written. Some errors only show up across arguments: "-" named twice, since standard input can be read once, and two inputs that would land on the same CSV under an output folder. If I found these inside the conversion loop, half the files would already be written.

So I first turn the arguments into a list of Job records. Each holds the input as named, an OutputTarget whose empty path means standard output, and a skip reason. ListJobs does this expansion:
- "-" becomes a standard-stream job.
- A folder expands through folders::SdrFilesUnder. If it holds no .sdr files or cannot be read, it becomes one skipped entry.
- A plain .sdr name uses its own base name as the relative part.

TargetOf then places the CSV beside the input, or joins the relative name under the output folder. In the second case it records the parent folder so it can be created later. A failure from ListJobs is reported like a parse error, as BadCommandLine. Help and version bypass it.

Collisions are checked only when there is an output folder. Without one, two inputs that map to the same CSV append to it in turn, as the window does, so that stays allowed. The check keys on folders::SameFileKey rather than the raw string, so that two spellings of one path are caught. The target folder is not created during planning. BlockWriter makes it on its first block, so an input without records leaves no empty folders behind.

The header is computed once from the chosen columns, or from WindowColumns under ChangeXY, using the format's separator. It is written only where the CSV starts with this run: standard output, overwrite, or a file that does not exist yet. That way appending never repeats it mid-file.

On a write failure to standard output with EPIPE, the run still returns WriteFailed but prints nothing, because the reader simply has all it wanted. Windows needs binary stdin and stdout for CR LF to survive, and that is handled in its entry point.

Reporting gets a quiet mode that silences progress and the new per-file counts but never problems. The counts read "points (stations)" in SDR mode and "records" otherwise, each with its "other line" count and correct plurals. The empty-result message depends on the mode. For the older SDR2x layout it now points at --sdr, which does read those files. Status now uses std::max, so a problem cannot lower a worse status.

Tests should pin down:
- "-" given twice is a bad command line, and nothing is written.
- Two inputs colliding under an output folder are rejected and both names are named, while the same pair without an output folder appends.
- Folder recursion mirrors relative paths under the output folder.
- An empty folder is reported and makes the run not-all-converted.
- The header appears once when appending.
- A closed pipe yields WriteFailed with silent stderr.
- Quiet still shows problems.